When extraction of a self-extracting package fails, the installer only learns that something went wrong. It cannot tell the user which file was affected or whether the cause was a damaged package, a full disk, a name the file system rejects, or a file that is in use. A damaged package is also found only part-way through writing. The installer should reject a damaged package before it writes anything, and after a failure it should be able to say which file failed and why.

Today CSelfExtractor::ExtractAll and ExtractEntry return only a result code such as kExtractFailed. The script loader calls LoadToc, checks that there is at least one entry, and checks that entry 0 is named setup.xml. A resource that is missing, or a stream cut short, only shows up once ExtractRow reaches it, after earlier files are already on disk. To fix this I am adding VerifyPackage to the extractor. It decodes the table, then checks that entry 0 is the setup script and that each entry's resource holds a plausible stream for its row. It returns kSuccess, kPackageEmpty or kPackageDamaged, and LoadPackageScript calls it in place of the checks it makes now. I am keeping the return codes as they are, so existing callers still work.

For the cause, I am recording the first failure in an ExtractFailure. It holds a package::ExtractProblem and the target path the entry would have been written to. LastFailure returns it, and NoteFailure sets it. The target stays empty when no entry was reached. The write adapter has to save GetLastError so that ProblemOfError can tell a full disk or a refused name from any other write failure. A decode that does not match its header's length counts as kDamaged.

Tests should check the problem and target for a held file, an invalid name and a corrupt stream. They should also check that VerifyPackage rejects a swapped script row, a missing resource and a short stream before anything is written.